The grids draw their text in Tahoma 8, but the column widths written for them assume a narrower font. Text such as file sizes is clipped on platforms where that font renders wider. Every grid's columns should grow to fit the font the grids actually use, so cell contents show whole.

At present the main window constructor sets its font and size, calls core_->FormCreate() and builds the layout. The column widths that the tables write into the four grids are the fixed layout numbers, for example in PlaylistItems::FormCreate. They take no account of how wide the grids' font really draws. The grid font lives in TrackGridView, and TrackTables is core code that cannot measure fonts. So the shell has to measure a reference text and hand a scale to the tables. I will use TrackGridView::cellWidthFor on kWidestSizeText, turn it into a ColumnWidthScale with ForSizeCell, and set it before FormCreate, because the scale has to be in place before SetUpColumns runs.

Measuring one widest size string avoids re-measuring each header. The test should pin this down: with ForSizeCell(75), the Size column is 75 wide and the other widths grow in proportion. It should also cover the browser, search and playlist grids, including the last column of the playlist.